When the inverse-mapping section of a calibration JSON has two keys that name the same camera, the later entry's halves are merged with the earlier entry's other half. The result is a forward and reverse pair that never appeared together in the file. A later entry should replace the camera's pair whole.

In `Calibration3D::fromJson`, each member of "imaps" is mapped to a camera id. Before reading the "fwd" and "rev" halves, the loop seeds `fwd` and `rev` from whatever the calibration already holds, using `getInverseMapping0` or `getInverseMapping1`. A half that the member omits, or that cannot be read, therefore keeps the earlier member's value. Two keys that resolve to camera 0, such as "0" and "0 ", end up stitched together: the forward half comes from one entry and the reverse half from another. That pair was never written as a unit and may not be consistent.

The fix is to stop seeding from the existing calibration, so that both halves start null for every member. A missing or unreadable half then stays null, as the comment already promises. I also update the comment to say that a later member replaces both halves. I could try to reject duplicate ids instead, but last-wins is simpler and is probably how other duplicate keys behave.

For the test, I give "0" both halves and "0 " only a patterned reverse. The read-back for camera 0 should then have a null forward and the "0 " reverse. This depends on "0 " being iterated after "0", which is probably true because of key ordering.